The same "folder of a path" helper and the same FNV-1a hash of a file name are written out separately in several places: the temporary-file code, the journal, and the SQLite history store. One copy even treats a bare name differently. These should be a single shared version so that names derived from a file's name cannot drift apart.

Today there are several private copies of the same logic. The temp-file code has its own FileNameOf and FolderOf, and TargetTag runs FNV-1a over the file name. The journal has its own FolderOf, and JournalPathOf repeats the FNV-1a loop inline. The history store's FolderOf differs from the others: it returns "." for a bare name, and the folder without its trailing slash for any file not at the root. I am putting one FolderOf, which takes a string_view and returns the folder with its final "/" or an empty string, and one 64-bit FileNameHash into this header. Both take a string_view, so std::string callers and views both work.

TargetTag keeps folding the hash to 32 bits, and the journal keeps its 16-digit hex, so the names they produce must not change. The hash constants and the suffix after the last "/" have to match the removed copies exactly. The history store is the edge case. Its folder becomes "/" where it was "/" before, and a trailing slash elsewhere is harmless to access(). An empty result must map to "." at the call site. A test should pin the journal name and tag for a known base path and the bare-name folder behaviour.